A control socket's address always goes through /proc/self/fd/N/NAME, even when the plain socket path would fit in a unix socket address. The indirection should be a fallback for deep device folders only, so ordinary socket paths work and read as themselves.

Right now SocketAddress::of opens the parent folder with O_PATH and always writes "/proc/self/fd/%d/%s" into sun_path. It returns nullopt only when the folder cannot be opened or when that string does not fit. The indirection exists because sun_path is small and device folders can lie deeper than that. But it makes every address depend on the descriptor trick, even when the real path would fit. I want to write socketFile itself first. I fall back to the /proc form only when snprintf fails or n reaches sizeof sun_path, which leaves room for the terminator.

I still open the folder in every case. SocketAddress holds that descriptor, and the fallback needs it, so I keep the structure simple rather than opening it lazily. The header comment should say that only such deep socket files use the /proc form, not both ends always. The caller's failure handling probably needs a look too. A plain path to a dead or missing socket may fail differently than before, so I relax startSpringBoard to start a process on any failure except TimedOut. I also reword the NoAnswer message to cover a refused connection.

Tests should check three things. A short path lands verbatim in sun_path. A path too long for sun_path, with a short name, yields the /proc/self/fd form. A name too long even for that still returns nullopt.